When the user cancels, the reader port doesn't notice until its current wait ends. That can be a full read time-out while the reader is silent, or a long resync waiting for the line to go quiet. A cancel should take effect within about half a second, whatever the port is doing, and should report itself as a cancel rather than a failure.

Right now every wait in the port is one call to transport_->read with a single deadline. read_reply, read_data_within and the resync loop only look at anything once that call returns. So if the reader is silent, the cancel sits there until reply_silence or the read time-out runs out. I'll give the port a pointer to the caller's atomic cancel flag, which the caller clears to nullptr before the flag goes away. Then I'll split each read into slices of at most 100 ms, capped at the real deadline, and check the flag before each slice. I'm slicing the read rather than checking only between calls because one call can be long. The bytes already gathered carry over between slices. A timeout in one slice just continues the loop. Any other error, a full buffer, or reaching the deadline ends it. The resync loop needs its own check.

Callers must pass Outcome::canceled through unchanged. read_reply shouldn't turn it into no_reply, and read_device_info shouldn't turn it into failure. A test should pin down that a cancel set during a silent wait ends with canceled within a slice or so, and that the partial count is kept.